The bitmap class can copy and blend whole bitmaps and rectangles, but it cannot draw an anti-aliased curve. Chart and waveform drawing needs to stroke a polyline with a brush, in a colour entry and at an opacity, clipped to a rectangle and offset by an origin. Many of these series have one point per pixel column and run far past the visible area, so that form should be cheap to draw: points that cannot touch the clip should cost nothing. Callers should be able to draw both a general polyline (`drawCurveAA`) and the one-point-per-column form (`drawColumnCurveAA`).

Right now the bitmap has `blendFrom`, `blendRect` and the shared pixel arithmetic such as `weightOf`, but it has no way to turn a stroked polyline into pixels. I'll give it a coverage buffer that is built on the first anti-aliased draw and kept as a `unique_ptr` member, so later draws reuse it instead of allocating each time. It is resized to the bitmap on every draw. One private `rasterise` helper returns early when the brush or colour is missing, when there are fewer than 2 points, or when there are no pixels. Otherwise it resizes the buffer, adds the polyline with the brush and origin, and fills through the clip with the record's colour, ramp index and opacity. `drawCurveAA` simply forwards to it. The header needs the coverage buffer include, `<memory>`, a forward declaration of `CCurveDraw`, and a `coverageBuffer()` accessor for tests.

For the column form I can work out the visible index range directly rather than testing each point, because point i sits at column floor(x0) plus i. A brush of size k reaches k columns either side. I take `limit` as k plus the clip's right edge less the origin, and `leftmost` as the clip's left edge less the origin less k. If floor(x0) is at or past `limit`, nothing is drawn. If it is before `leftmost`, I advance past the dropped (x, y) pairs and cap the count at the clip width plus 2k. Otherwise I trim the tail to `limit - f`. I do this arithmetic in 64 bits so large x values and int32 origins cannot overflow. I also reject a null point array or a non-finite first x up front, since floor of NaN is meaningless.

Tests should check four things. A record entirely right or left of the clip returns before the buffer is ever made, so `coverageBuffer()` stays null. A trim that leaves fewer than 2 points draws nothing. A missing brush or colour draws nothing. A long series clipped on both sides gives the same pixels as drawing it untrimmed.